When the page total, zoom percentage or search status labels in the reader's bars change, screen reader users hear nothing. The labels update on screen, but assistive tools are never told. Announce these value changes so that blind users can follow page, zoom and search progress.

Right now `update_toolbar` calls `setText` directly on `page_total` and `zoom_label`, and the search bar and folder results do the same for their status labels. Each of these labels has an accessible name, so Qt reports that name, not the text. Qt only signals a label's text change to clients that hear the text as the name, so a label with its own name changes silently. The fix is one shared helper, `show_value`, declared with the toolbar builders. It skips the work when the text is unchanged, sets the text, and sends a DescriptionChanged accessibility event.

The labels also need a property, set at creation in `make_named_label` and on the folder results' status label. That property probably tells the accessibility layer, in the new accessible_role code, to present the name followed by the text. Every `setText` on these labels has to go through the helper. Tests should check that an event fires only when the text really changes.